When a statement inside a transaction fails, or SQLite rolls the outer transaction back by itself (a full disk, an I/O error, a trigger's RAISE(ROLLBACK)), the connection carries on as if nothing happened. Later statements can run outside any transaction, and the outermost can still try to commit. A lost transaction should fail every later part at once and end in a rollback. Separately, when the WAL can never be copied back into the file, it keeps growing. Past a limit, new writes should be refused until copying works again.

Today the connection owns the checkpointer, the handle, the busy state, the statement cache, the path and the open error. It knows nothing about transactions, so ZantoSqlStatement simply steps. After SQLite ends a transaction on its own, the next statement silently runs in autocommit and commits by itself. Checking sqlite3_get_autocommit would not be enough. A RAISE(ABORT) or a failed read leaves the transaction open, yet the caller's unit of work is already broken, and savepoint nesting is invisible to that check.

So I keep the state on the connection, which both statements and transactions reach. It holds a depth counter and a "failed" flag, both exposed as accessors, plus a failTransaction call. ZantoSqlTransaction becomes a friend so it can change the depth. The statement refuses to step with SQLITE_ABORT once the flag is set, and it marks the transaction lost whenever a step fails. The outermost transaction then probably rolls back and clears the flag. The move assignment must hand over the depth and the flag with std::exchange, so the moved-from connection is left clean.

On the WAL side, the connection answers writesRefused by asking the checkpointer. Statements refuse a write only at depth 0, before the first row. The connection also holds a shared group-commit syncer, which is null while the file is not open.

The tests should use triggers for both the rollback and the abort case, checking that nothing nested begins and nothing commits alone. A fault layer should fail database writes, and the test should check that the failure is reported once, that writes are refused and a new transaction is not active, and that writing resumes once the disk works.